Window message timestamps come from std::clock(), which on some platforms counts process CPU time rather than elapsed time. They are unreliable for timing and can even read 0, which already means "delivered". Queued messages need an elapsed-time clock in clock() units that is nonzero.

Today s_VWMessage::Attach stamps i_clock with long(std::clock()). Depending on the platform, that is processor time consumed by the process, not wall-clock time. A message posted while the process sits idle may then carry a time that barely moves or doesn't track real elapsed time. Early in a process it can also be 0, and the header already reserves 0 to mean "once delivered". I'll route the stamp through the platform clock, vplat::Clock(). It keeps clock() units, so anything comparing Clock() against existing values or CLOCKS_PER_SEC-based arithmetic keeps working, unlike switching to a Qt timer with different units. The <ctime> include goes away, and the Clock() doc comment should state that the value is elapsed time in clock() units.

The test should bracket s_WinMessage::Post with vplat::Clock() readings. It should check that the queued message's Clock() lies between them inclusively and is strictly greater than 0. The positivity check only holds if vplat::Clock() never returns 0 at that point, which I still need to confirm in its implementation.